When a screenshot path is given, the program saves the main window as soon as it first paints and then quits. Start-up work goes on after that first paint, such as offering a list and running the evaluation, so the picture misses it. The screenshot should show the window once that work is done.

Right now FirstPaintHook::AfterFirstPaint grabs m_window, saves it to m_screenshotPath as PNG (printing "cannot write" to stderr on failure), and calls QCoreApplication::quit, all at once. Start-up has more to do after the first paint, so the image shows a window that is still half-built. I'll wrap the grab, the save and the quit in a QTimer::singleShot of 1500 ms, bound to this so it is dropped if the hook is destroyed first, and still return early. A fixed delay is crude. Waiting on a signal from every start-up step would be cleaner, but those steps live elsewhere and there is nothing for me to hook into yet.

Because the hook now waits, the windows that start-up opens can still be up when the program should end. TbarForm, TListForm and TKvSelForm therefore need WA_QuitOnClose set to false, so an evaluation log left open beside the main window does not keep the program running. A test should check that none of the three has that attribute.